When a gamma's final level (FL) cannot be matched to any level, the created document drops the gamma's initial level and removes it from that level's emitted gammas, so the gamma ends up unplaced. Its parent level is still known, though. Creating a document and then updating it from the same unchanged file should give an identical document, with no modifications and no records added or removed.

In resolveFinalLevels, when no level matches a pending gamma's final-level text, the code warns that the gamma is written unplaced. It then erases "initialLevel" from the gamma and calls eraseIndex to drop the gamma's index from the level's "emittedGammas". That throws away information we do have: the gamma belongs under the level it was read under. It is probably also why an update with the unchanged cards reports added, removed or modified records. I'll keep the gamma attached to its initial level and only leave out "finalLevel". The warning will say the gamma is written without a final level. Once nothing calls eraseIndex, it can go.

The member order passed to reorder here is a literal list, and the assembly code repeats the same list with "comments" added. I'll use kGammaMembers from schema/Rules.h so both places stay in step, which means this file needs that include. Not setting a finalLevel means the gamma is not pushed into feeding_, which is correct. Tests should cover a data set with an unmatched FL. Creating and then updating it should give no modifications, identical dumps and zero recordsAddedOrRemoved. The gamma should keep initialLevel and appear in its level's emittedGammas.